Several test sources and the shared reference helpers have lines far longer than the rest of the code allows. Examples are long function signatures, string concatenations built from several to_string calls, nested refGenerator calls with about ten arguments, and single-line switch cases. These lines are hard to read in review and in side-by-side diffs, and they do not match the formatter settings the project wants to enforce. The files should be brought into line with the project's formatting style without changing any behaviour. Every test should compile and check exactly what it checks today.

The generator tests in this file have the same problem. The signature of expectSameBits runs past the column limit. In EveryGeneratorMatchesTheTableBitForBit, the call to refGenerator that builds `want` and the `what` label string built from "generator", n, "a", the amount, "nc" and the effect/transition suffix are each a single overlong line. OneRowOrOneColumnStaysFinite and AmountsApplyInAscendingOrderAndDoNotAccumulate also pass nested refGenerator calls with long literal argument lists on one line. Nothing about the logic is wrong. The need is purely about layout, and it comes from the formatter configuration the rest of the tree is moving to.

I want the formatter's own output, not hand-chosen breaks. If I reflow by hand I risk drifting from what clang-format would produce, and the next automated run would churn these same lines again. So I accept its choices even where they look a little odd. Examples are the assignment broken right after `auto want =`, the expectSameBits call whose arguments all drop to the next line, and the byHand and reversed expressions split mid-argument-list after `true, 4` and after `true`. The companion header with refGenerator gets the same treatment. Its signature is wrapped, and the compact `case 1:` through `case 4:` and `case 7:`/`case 8:` arms are expanded onto separate lines. The pixel reference helpers and the transition fixture file need the same reflow so the whole set is consistent.

The risk worth watching is an accidental semantic edit inside a long expression during the reflow. The argument order to refGenerator must survive exactly, and those arguments are start or keyed, n, a, negate, nr, nc, W, H, k. The outer call in byHand must still apply generator 10 with amount 45 after 9 with 30, and reversed must still apply them the other way round. The label concatenation must keep its operand order so failure messages read the same. The trailing comment on refBlend in the other header moves with the wrapped parameter, and the comment is still correct.

No new test is needed, because behaviour is unchanged. Verification is that everything builds and the existing suite passes with the same results. It is also worth running the formatter over the files again to confirm it reports no further changes, so that the layout is stable.